The tests that open the example three-storey house each build its path by hand, climbing two directories up from the test data folder to reach examples/casa-tre-piani.vak. That is fragile and repeated in several test files. The example project's location should be stated once, so moving it means one edit.

Today TheReportPrintsTheRaisesOfEveryFloor calls OpenProject with VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". The main window test CloseWithYesNamesTheFileTheSaveWrites hands the same string to LoadProject. Both depend on where the examples folder sits relative to the test data directory. If either one moves, every copy breaks on its own, and any new test that needs the house copies the string again. I want one small helper in the shared tests/support area, next to OrdinaryUser, QtTestApp and RealFileDialog. It would probably be a header, ExampleProject.h, with an ExampleProjectPath() that returns the full path as a std::string.

In this file I include the header and replace the built-up string with the call. The MainWindow test gets the same swap. Any other test that opens the example should be checked and switched too. Behaviour must not change: the tests still open the same file and still assert that there are at least two levels and at least two floors on level 1. The existing tests are enough to prove that the helper points at a real, loadable project.